An mp4 disk run decides whether to add sound by inspecting the WAV file on disk when the video driver closes. It compares file times against the encoder's start and reads the RIFF header. That depends on the audio driver having already finished the file, and on coarse file timestamps to tell this run's WAV from a leftover of an earlier run with the same name. The movie should carry this run's whole sound when there is some. A run without sound must never pick up an older WAV. Both cases need a test.

Today the disk driver builds the movie inside its close. It keeps a sound_path in the working directory and records encoder_started with the coarse realtime clock. A sound_state check then sorts the WAV into none, stale, unfinished or ready, using the file's mtime and whether the RIFF size field counts every byte. The offline loop only gets this right because kgo_end and the shutdown happen to finish the sound file before the video driver closes. The comment there says so outright. The timestamp test is a heuristic. A stale WAV written within the same coarse tick, or an unfinished one, is judged only by what the disk says, and the audio driver's own knowledge is never asked.

I want the movie made last. offline_shut_down notes whether an audio driver was opened, runs run_shut_down, and then calls a new disk_kgo_finish_movie. It passes the WAV driver's file name only when sound was opened, together with the driver's own answer on whether the file is whole. The video driver's close just encodes and leaves a pending movie in the output report. That means the report holds the encoded video path, the final name and the ffmpeg program, because the driver's buffers are freed at close. The stat and RIFF parsing and the sound_path and encoder_started fields all go. A pending movie still waiting when a driver reopens or is retired is kept without sound, so nothing is lost. A sound file that is not whole gets a WARNING. mux_sound now works from the report instead of the driver.

The test should run two mp4 runs in a row in the same folder. The first has sound, and ffprobe must list a video and an audio stream. The second sets no_sound and leaves the first run's intro.wav beside it, and ffprobe must list only video. Both runs must complete with no ERROR or WARNING. disk_kgo_movie_file must be "intro.mp4", and the intermediate intro.video.mp4 must be gone. The test skips when ffmpeg or ffprobe is missing and resets the output format and no_sound afterwards.